A few statements in the message-store code no longer match what the project's code formatter produces. They are the to_tsvector call and the construction of the pending insert row in AddMsg, plus the queries in GetUnseenCount and GetMsgEnvel. Because of this, running the formatter creates unrelated whitespace noise, and any format check flags the file. These spots should be laid out the way the formatter expects, with no change at all to behaviour, SQL text or argument order, so that later edits stay clean and reviews stay focused.

These statements work correctly but are wrapped differently from the formatter's output. In AddMsg, the continuation of the ExecBinary call for "select to_tsvector('russian', $1)" uses a different indent from the one the formatter emits. The large MakeParams call that fills me.row packs its arguments after the opening parenthesis. The formatter prefers to break right after MakeParams( and indent the argument block under it. GetUnseenCount splits the One call after a bare break, grouping its arguments on the lines that follow. GetMsgEnvel breaks after "auto r =" instead of keeping Query on the first line and wrapping only the trailing {uid}.

I am only changing whitespace and line breaks. I could also restructure these calls to make them shorter, for example by hoisting the concatenated kWithFlag string into a local or naming the params vector first. That would turn a formatting cleanup into a code change, and reviewers would need to check semantics again. Keeping the edit mechanical means I can verify it just by comparing tokens.

The main risk is changing tokens by accident. The MakeParams call for me.row needs special care. It must keep exactly the same order: folderName, dateTs, size, the optional email Param, the Binary body, flagsL, sections, names, raws, decoded, the moved vector and plain, eFields, bStruct, bStructExt. Each std::move must stay on the same argument. The ternary that produces Param(*email) or Param(std::nullopt) has to stay intact. The string concatenation in GetUnseenCount must still join kWithFlag with the same select text. The "{p}_envelope" query and its uid parameter must stay the same. Nothing around these statements changes, including the mark params insert and the prepared flag.

No new test is needed, since behaviour is unchanged. The file should build as before, and the existing tests for message insertion, unseen counts and envelope lookup should pass unchanged. The useful check is that running the formatter on the file afterwards makes no further changes. That confirms this layout is what the formatter produces. Other files may need the same treatment, but that still needs a look.